The session can delete a local file by name, and only inside the local folder. Callers that already hold a file item, such as one found while scanning, should be able to delete that file wherever it is, under the same rules as by name. A symbolic link goes, not the file it points to. A missing file or an empty item counts as already done. A folder is refused and left in place. Without this, callers rebuild names and run into the folder check, or handle links and folders each their own way.

Today `DeleteLocalFile` takes a name and keeps the deletion inside the local folder. A name that reaches outside it, like `beside.bin` in another temporary folder, fails with an error saying the name "cannot be used", and the file stays. That check fits names that come from a server or a list. It does not fit a file item the program already found, where the location is known and a folder rule adds nothing. So I want a second form of `DeleteLocalFile` that takes a `QFileInfo` and the same error out-parameter.

Other rules should match the name form. A symbolic link is removed as a link and its target is never followed: after the delete, `link.bin` is no longer a link and the target still reads "target". Deleting something already gone returns true, because the goal is that the file is absent. An empty `QFileInfo` is treated the same way rather than as an error. A directory, `sub` here, must be refused with false and left in place. I want these rules in one shared routine, so the two forms cannot drift apart. Whether current callers that build names from items should switch to the new form still needs a look.

The existing test already covers the by-name rules, so I extend it and rename it `deleteLocalFileByNameAndByItem`. It should show that the outside file is deleted by item while the same file was refused by name, that the link goes but its target survives, that a second delete of the same item and an empty item both return true, and that the folder stays a folder.